Desktop notifications from the drive monitor are bare today. The app icon field is left empty, so no dock image appears. A click on the notification does nothing. A drive name containing "<" or "&" can come out garbled on notification services that read markup. When no notification service is running, the message only lands in the log.

Wanted:
- The warning or error dock image is shown with the notification.
- Drive names always appear exactly as written.
- A click can bring the user to the app when the app can answer it.
- A fallback, when one is available, shows the message if there is no notification service.

Today the session-bus module's `notify` takes an app name, title, text and image path. It puts the image path into the "image-path" hint only. It sends an empty app_icon argument, no actions and `-1` for the timeout. The existing test already checks the app name, summary, body and timeout. When there is no service, the notification ends up as a "5 Notification: …" line in the log. When the service answers with an error, a "3 Error:" line is logged as well. Nothing listens to the service's signals, so a click cannot reach us. The body goes out raw, which matters because servers that advertise "body-markup" would parse "<A & B>" as a tag.

I'm replacing the parameter list with a `Notification` struct: app name, title, text, image path, and an optional `clicked` callback. Growing the argument list again would be clumsy, and the click callback belongs with the rest of the data. The module does these things:
- It puts the image path both in the hint and in the app_icon argument, so servers that ignore hints still show the dock image.
- It asks GetCapabilities and escapes &, < and > only when "body-markup" is listed. Escaping unconditionally would show literal "&lt;" on plain-text servers.
- It offers a "default"/"Open" action pair only when a click handler exists. A headless monitor must keep sending an empty action list, so the user isn't offered something nothing can answer.
- It records the returned id against the callback, and acts on ActionInvoked only for the matching id and the "default" key. NotificationClosed drops the entry so the map doesn't grow.

The delivering side needs a `clicked` hook and a `fallback` that returns whether it showed the message. A `false` return must still leave the log line, so a failed fallback loses nothing.

The test's fake service has to answer GetCapabilities as well as Notify, with a mutable capability list that starts as "body" and "actions". Since `handleMessage` runs off the test thread, the lock now has to cover the capability read too. The image hint arrives as a QDBusArgument, so a small helper casts it to a QVariantMap.

The tests pin down these behaviours:
- The dock image resolves to an existing PNG whose path ends in the iconset name. The same path is sent as both hint and app_icon.
- The same text is sent raw before "body-markup" is advertised and escaped after, while the summary stays untouched.
- The action list is empty without a click handler. With one, it holds two entries, the first being "default".
- A click for id 8, or for key "other" on id 7, does not fire. A "default" on id 7 fires exactly once. The fake returns 7 as the id.

Signals arrive asynchronously, so the click test has to pump an event loop for a short while after sending from the service connection. It then resets the callback so nothing dangles into the next test.

Other code still needs a look. Whatever builds these notifications probably has to fill in the image path from the resource URL and supply `clicked` where a UI exists. Any other `SessionBusModule` implementations or mocks need the new signature.